The meeting double cannot be steered on the version check. It always answers with the fixtures' version record and notice, so tests cannot offer a forced upgrade, a different package, or withdraw the notice during a run. A test also cannot point the package URL at the double's own package service and get the right size. Library choices are off as well: a new class starts with nothing chosen, and the available lists echo the fixtures' selection flag. Tests of the upgrade dialog and of class library settings need the double to behave like the real service here.

Today the "/v1/app/version" op reads m_fixtures' "version" object straight, adds "isLatest", and inserts the fixtures' "notice" when it is an object. Nothing changes either for the rest of a run. I will add setVersionFields, which merges into a held object, and a notice override. The control endpoint POST version takes the same fields, and {"notice": null} removes the notice. I keep the override as a QJsonValue that starts Undefined, so "never set" falls back to the fixtures while a null means "no notice". A plain QJsonObject could not hold that difference. Both members sit under m_accountsMutex, since this is run-time state changed like the accounts. Taking that lock alone in the op respects the documented order, which takes it after m_mutex.

versionRecord() builds what the check answers: the fixtures record with the overrides on top. A packageUrl starting with "/" is made absolute on the double's address. When no packageSize is given, it uses the size the package service serves, so the download dialog can show progress against a real file. The op then calls versionRecord() instead of reading the fixtures. The meeting API source has to include the package service header for this. I still need to check how it exposes the size.

For libraries, createClassLocked will seed selectedLibraryIds from every fixture library marked "bSelected". libraryOptions will then return the available lists with bSelected forced false, leaving the choice only in the selected lists. The header comment should say this. Tests should pin three things. A fresh class shows the seeded ids. The available lists never report a library as chosen. A version override, and a null notice, show up in the next check while the fixtures' values stay in place otherwise.